A picture at the largest allowed side, such as an 8192 x 8192 JPEG photo, has no test showing that the app can display and store it within its memory budget. A JPEG is now decoded scaled down rather than at full size. A picture of that size should be shown on a 3x phone screen and scaled down for storage without peak memory rising by more than 64 MiB. A test should pin this down so that a later change cannot quietly bring back full-size decoding and its memory spikes.

The image test file already measures peak memory in a forked child. APictureShownCostsAtMost64MiB reads peakKiB before and after, and calls _exit with 0 only when the picture is shown, hostile inputs are refused, and the growth is at most 64 * 1024 KiB. The parent waits on the child and checks that it exited cleanly with status zero. Decoding JPEGs now happens directly, scaled in the DCT, so the largest JPEG side should be accepted without decoding every pixel. That needs its own bound, using the same fork-and-peak pattern, so that the measured peak belongs only to this work.

I build the fixture before forking, so the cost of making it stays out of the child's peak. JPEGFixtures::makeJPEG makes a smooth 8192 x 8192 pattern at quality 60. I assert the file is no larger than ReadLimits::pictureFileBytes, so the test cannot be refused at read time and pass for the wrong reason. That needs the ReadLimits and JPEGFixtures includes.

In the child I exercise the two real uses. The first is cairoSurfaceForPixelSize(1125, 2436), a 3x screen. The second is imageScaledToPixelSize(2436, 2436), the size a picture is stored at. Each use gets a fresh UIImage from the same data, so neither rides on the other's cached state. Requiring before > 0 guards against peakKiB failing to read, which would make the cost trivially small. If decoding fell back to full size, 8192 x 8192 at four bytes a pixel would be far over 64 MiB, so the child would exit 1.